The adaptive Huffman tree's decode lookup costs too much to maintain while decoding. Each time a node is replaced or two nodes swap, the table entries, codes and ancestor rows below them are rebuilt. Each row is copied from the parent's row in memory that was written a moment earlier, so the code keeps waiting on its own stores. The decode step also waits for the buffer refill before reading the table. I want this upkeep and the decode step to be faster for the common six-bit lookup, with tables, rows and places unchanged in content for every lookup size.

Today `Place(p, d, code)` does three things. It takes p's row from its parent's row with `TakeRow`, which copies 7 or 15 `uint16_t` entries from the `ancestors` array. It then sets `place[p]` and recurses into both children. Each child's `TakeRow` reads back the row that was just stored for p, one entry off, so every level loads from stores that may not yet have reached memory. `MovedChildren` has the same pattern: after a swap it passes `Row(t)`, then `Row(q)` for each level down. `Replaced` also calls `Place` on p itself, which rewrites p's own row and place. Those stay the same in a replacement, because only what lies below p is new.

My fix is to carry a row as a value in 64-bit words: two words when `rowStride` is 8, four when it is 16. A child's row is its parent's row moved up by one entry, with the child's index in front and the last entry dropped. That can be built in registers, stored as whole words, and passed down the recursion without being loaded back. The header will need a row-as-words type, a loader, and a `TakeRow` that returns the new row as well as storing it. Placing is split. `PlaceBelow` handles only what lies under p, and the caller sets p's own place. The old `d >= k` branch can go, because `Replaced` calls this only when `place[p] < lookupBits << 16`. `MakeLookup` sets `place[root] = 0` itself, after filling the root's row with `Pad()`.

For the decoder's six-bit lookup, the swaps and replacements that matter happen a level or two above the lookup's end. I will dispatch on depths 5, 4 and 3 to versions templated on the depth. Those versions use a fixed mask and fixed recursion levels, so the small subtrees unroll. Other depths and other `lookupBits` fall back to the general path, chosen by `rowStride`. A `static_assert` ties the switch to `kDecoderLookupBits == 6`. I am not unrolling the general case, because the arbitrary sizes (3, 5, 8, 12 bits) would multiply the instantiations for little gain.

In `DecodeSymbol`, when the call is not right after a fill and at least K bits are buffered, I read the lookup entry before `FillBits`. A fill leaves the lowest K bits as they were, so the table load no longer waits on the refill's shift and merge. If fewer than K bits are buffered, the fill still comes first. `UpdateRowOf` will take the leaf's position instead of a row pointer. The climb's first test can then use the leaf directly, without loading the row. It computes the row address from N with a stride of 8 or 16, and `ClimbLevelsOf` gains a flag that takes the first entry from an argument. Any other callers of `UpdateRowOf` probably need a look.

The edge cases need care. A child can be a leaf (`0x8000` set), which fills the strided table entries. Children at the lookup's end may need `MarkChildrenDeep` under them. A swap between depths means nodes past the end come into the lookup while others drop out of it. The root's row is all padding. Rows at stride 16 have to go through the four-word path, and nothing may read past a row.

The existing same-depth exchange test stays. I want a further test of swaps between nodes at different depths. It should pair every shallower depth inside the lookup with a deeper node that is either inside the lookup or at its end, with leaves and inner nodes on both sides. It should cover several symbol counts and lookup sizes, from 3 to 12 bits. After every update, the lookup, the rows and the places must equal a fresh rebuild. Updates should alternate between the row-taking and plain `Update` paths.